When the operator picks "Exit" from the tray menu in the middle of a broadcast, nothing makes sure the run ends cleanly first. The program should ask whether to stop the running send and exit. On yes, it should let the send stop, keep the records of every SMS already sent, close the modem port and then end. When nothing is sending, Exit should end at once. Losing the record of an SMS that went out leaves the broadcast log wrong.

Today AtExchange is built from the serial link, clock, DataModule, RunState and dialogs, so it writes project_detail and transaction_log rows itself. IndividualSms takes six separate dependencies. Nothing owns pending writes, so a passing database refusal at exit can drop a record of an SMS that already went out. I am pulling those writes into a Records object over m_dm.con, which keeps refused writes in order and retries them on flush(). Marking failures moves into a FailureMarker, and the send objects share one SendServices bundle. MainWindow has to own all three, and declaration order matters: m_records comes before m_exchange, and m_failureMarker and m_services come after it, because the initializer list runs in declaration order. I also expose records() so tests can reach it.

exitProgram() is wired to the tray's exitRequested signal. If m_runState.isSending(), it confirms with StopAndExitText and returns on No. On Yes it calls requestStop() and does not block inside the send loop; whenIdle re-queues exitProgram once the send has unwound, which is probably at the next part boundary. The idle pass then flushes records and closes the port, each in guarded() so a flush error is shown but the port still closes, and then calls CiaTray1->endProgram(). The benches for AtExchange and IndividualSms need the new construction. Tests should cover declining the prompt (the send continues), agreeing (exit comes only after idle), and a failed-row mark that still happens when the log table is gone.